Starting a run from the main window does not return until the run ends. The Start and Forward presses wait inside their own event loop. Tests that want to look at the window during a step-delay pause, or press Forward or Stop there, must do it from a timer callback that fires while the window is still working. That makes the tests hard to read and fragile. The run should proceed on the normal event loop and hand control back after each press. Stop should end the run at once. Tests can then check each pause in plain order.

Today `PressButton("Start")` blocks until the run is finished. The tests show this. `StepDelayRunWalksForwardPathByPath` and `NothingEditableDuringAPauseAndStopEndsTheRun` build a `PauseDriver` before pressing Start. Its zero-interval `QTimer` polls `IsWorking()` and `QApplication::activeModalWidget()`, and treats each new `PathCount()` as a pause. At each pause it snapshots probabilities, flags, the canvas image and the status text, runs a callback, and then clicks the toolbar widget for Forward or Stop. Every assertion about a pause is either made inside that callback or checked afterwards against stored snapshots. The responsive-run test does the same with a 20 ms probe that presses Stop itself after five samples.

The cause is that the window drives the run from inside the button handler and only returns when the run is over. The engine side is moving to a session that advances in bounded steps and reports `Running`, `Paused` or an end state. The window can then start a run, return, and keep stepping it from the event loop. Once that happens, none of the timer machinery is needed. I don't want to keep `PauseDriver` and simply adapt it. Its snapshots exist only because the test could not see the window between pauses. Polling `PathCount()` for pauses also leans on an engine counter that may no longer carry that meaning.

So I rewrite the tests as straight-line code. Press Start, then wait until the window is paused or idle, then assert on the live window. After that, press Forward or Stop and wait again. That waiting helper, `WorkUntilPauseOrEnd`, belongs in the shared window fixture. It should process events until the window is either idle or sitting at a pause. It must not hang if the run ends early, so it probably needs a generous timeout that fails the test.

The step-delay test now checks the `PathsPanel` text at each pause directly. It checks for "Paths found: 1" and then "Paths found: 2", and after the final Forward it checks that the panel is empty. The flags check via the `flags` snapshot goes away, because the red and black link colours on the canvas already show what is flagged. In the pause-editing test, the close refusal, the disabled actions, the ignored mouse input and Save As all move out of the callback into the test body. The canvas colour check moves to just before `PressButton("Stop")`.

Several edge cases need care. Tests that run without step delay now need an explicit wait after Start. That covers both runs in `ResetAndEveryRunStartFromTheInitialProbabilities`. If they don't wait, they read state before the run has done anything. The responsive test no longer needs the `activeModalWidget` guard, because the options dialog is answered before Start returns. It can sample five times with `QTest::qWait(20)` and assert that the window is still working. Then it presses Stop and asserts `IsWorking()` is false immediately. I drop the `Engine().PathCount() == 0` check, since the sampled `PathsPanel` text "Paths found: 0" already says no path was found. That counter may not be meaningful for a session-driven run anyway. The `QTimer` include goes.

These tests must pin down four things. A pause leaves the window idle for input while still working. Forward resumes only to the next path. Stop is synchronous. The learned probabilities and uncoloured canvas after the run are the same as before: 0.595, 1.0, 0.405 after the full step run, and 0.55, 1.0, 0.45 after stopping at the first pause.